Karaoke recording is still greyed out in the main window: the toolbar's karaoke button, the bar's alignment entries, the scrolling entry and the delete-karaoke item cannot be used, and the karaoke list ignores clicks, double-clicks and right-clicks. Now that the core handles karaoke, these controls should work and do what they say.

Also, the window saves and restores the toolbar arrangement itself, straight to its own settings store. The arrangement should live in the same user store the core reads and writes, so one place owns it. Arrangements saved by earlier versions must still load.

At present `disableLaterCommands` lists "karaoke" among the greyed buttons, "delkar" among the dropdown items, and "mnu_kalignment" and "scrolling" among the menu entries. Each gets `kUnavailable` and is disabled, so the core's `setButtonEnabled("karaoke", true)` is ignored. The core's karaoke part can now record, align the bar and react to the list, so I take those names off the lists. I wire the controls in `connectCommands`, and leave the real later features, such as "getkaraoke", "fetchkar" and "karlist", greyed.

For wiring I use the same `onTrigger` pattern as the encoding entries. The "karaoke" button passes its checked state to `m_app->karaoke().toggleRecording`. The "mnu_kalig" actions are found by object name, as the encodings are. The first maps to alignment 0 and the others to 2, which the core reads as left and centre. On `m_lstKaraoke`, a click passes the row to `onRowClicked`, and a double-click toggles compact mode. The list gets `Qt::CustomContextMenu` so a right-click opens `m_mnuPopup` at the cursor. `m_karaokeAdj`'s value changes go to `onAdjusterChanged`. Every lambda that calls into the core checks `m_app`, because tests build a `MainWindow` with no core. The karaoke-line toggle now calls `m_karaokeLine->showKaraokeLine` directly, since the line window owns showing itself. That means the window's own `showKaraokeLine` goes away, and tests that called it need updating.

Toolbar persistence is the other half. `restoreToolbarLayout` opens a `QSettings("Tarnwick","Cantabox")` and reads "DefaultUser/Toolbar1" as a string list. `saveToolbarLayout` writes the shown buttons' object names back the same way. That puts a second owner of user settings inside the view, beside the core's registry adapter. I could keep the QSettings code and add only a helper. But then the core could not tell when the arrangement is read or written, and tests could not check it through the fake registry. So the window gets plain accessors instead. `setToolbarLayout` takes a vector of keys, and `toolbarLayout()` returns the shown buttons' names. The core reads and writes them under the HKEY_CURRENT_USER …\DefaultUser\Toolbar1 path as one comma-joined string. `<QSettings>` and the local group and value constants leave this file.

The rule for applying a layout stays the same. Each key is lower-cased and looked up in `m_buttons`. Unknown names and repeats are skipped. If nothing matches, the toolbar is left alone rather than emptied, which also covers an empty or missing value. The old "no such group" early return disappears, because the core now decides whether a value exists. Older installs stored a QStringList, so the registry adapter has to give that back as "next,stop". It should also write plain strings to the same QSettings place, and refuse paths outside the user's store. That is adapter work, and I need to check the core splits on commas the same way.

Tests need to pin down several things. Customising the toolbar must put a value starting "stop,reload,lock," under the Toolbar1 path in the fake registry. A fresh window given `split(stored, ",")` must come up with the same three buttons. After the core enables them, "getkaraoke" must stay disabled while "karaoke" becomes enabled. The adapter test must read back a legacy list as comma-joined text, and a written value must be seen both by `readKey` and by raw QSettings. The always-on-top test now shows the bar through `karaokeLine()`.